The browser version of the player needs the same button pictures as the desktop window. Today the page cannot get them, and nothing stops an image the page ships from going stale when the window's button drawings change. The page should draw its buttons from one stored image made from the window's own pictures. A test should fail whenever the stored image and the window's drawings disagree.

ButtonArt::Picture draws each button for a Kind and State as a small image, and the existing test checks that every picture has its size, uses the sixteen colours and shows its state. A browser page cannot call into Qt. So it needs one stored image, web/buttons.png under the source dir, with every picture in a fixed grid. That grid needs a producer and a guard against drift. I'm adding ButtonArt::Sheet, which paints Picture into 40-pixel columns per state and 19-pixel rows per kind on a transparent ARGB32 image. Cells a kind has no picture for stay transparent, because drawing a null image leaves them empty.

The guard is a gtest. When MIRRIM_WRITE_BUTTON_SHEET is set, it saves the sheet to the path. It always loads the stored PNG and compares it, converted to ARGB32, with Sheet(). This lets one regenerate after an art change instead of editing the PNG by hand, and the comment says how. The test also cuts the Play/Focused cell out at column 2 and compares it to Picture's output, which pins the layout the page relies on rather than only self-consistency. A load failure should report the path.